A JPEG that decodes cleanly but carries fill bytes (0xFF 0xFF) in front of a marker is not returned unchanged by the main-image repair. The analysis reads the fill as a broken marker and rebuilds the header from the segments behind it, or takes an Exif stream found further on. Decoders accept fill bytes, so such a file should come back byte for byte with no edits, as other intact files do.

Today RunMainImageBranch runs AnalyseStream, copies FEngine->FHeaderRebuilt into Info, then calls RepairMainImage. RepairMainImage goes straight to FindDefect and RebuildStream. The do-no-harm judgement through JudgeStream only guards the edit loop, not the start of the stream. So when the analysis has set FHeaderRebuilt or FExifOffset, RebuildStream probably emits the rebuilt header or the later Exif stream instead of the file's own start, even when the file decodes cleanly. I could teach the header check to skip fill bytes, but the analysis may swap the start for other reasons too. The more general rule is simpler: if either flag is set and JudgeStream(Data).Clean holds, the engine should forget the substituted start and rebuild from the file as it is.

That needs a KeepOwnStart on TJpegRecover. It clears FHeaderRebuilt, FExifOffset, FSavedSoi[0] and FOrphanScanPos, and RepairMainImage calls it at its entry before returning RebuildStream(Data). Because the flag is now cleared during the repair, HeaderRebuilt has to be read afterwards, so it moves into KeepRepairFacts, and the comment there and the class comment describing the loop change with it. The fuzz target should then let a clean stream lose sectors of zeros with their realign, where today it aborts on any edit to a clean stream. The test should insert FF FF before the DQT marker of an encoded JPEG and check three things: JudgeStream still calls it clean, the repair has no edits and returns the same bytes, and the scan status is 1.